Dates built during static initialisation in other source files can come out wrong, because the 1904-01-01 epoch offset they depend on may not be set yet at that point. Every date should use the correct offset no matter when it is built, including during startup.

The offset from 1970-01-01 to the 1904 epoch, kEpochDays, is a namespace-scope const set by calling daysFromCivil(1904, 1, 1). daysFromCivil is a plain function, so this is dynamic initialisation. Across translation units that order is unspecified. A static date object elsewhere that is built first reads the zero-initialised value, and its result is off by about 66 years with no visible error. Reordering includes or wrapping the value in a function-local static would only hide the problem. daysFromCivil is pure integer arithmetic with no side effects, so the cleanest fix is to make it constexpr. Then kEpochDays becomes a compile-time constant and no initialisation order is involved.

I will add a static_assert pinning kEpochDays to -24107. That is 66 years times 365 days, plus 17 leap days from 1904 through 1968. A later change to daysFromCivil that breaks the value, or stops it being a constant expression, then fails the build. floorDiv is not used in this initialiser, so it can stay as it is. The static_assert without a message needs C++17, which I should confirm the build uses. A useful test builds a date in a static initialiser in another file and checks its calendar fields.